The bounds on option values (palette 0–23, music 0–1, volume 0–10) are written as bare numbers in several places: the option file's reader, the options screen's stepping table and the palette loader. They should be stated once, so the places cannot drift apart.

Today cOptionData::Read clamps m_nPalette to 0..23, m_bBgm to 0..1 and m_nSeVolume to 0..10 with std::clamp and literal numbers. cSceneOption::ChooseRow builds its Range table from the same literals, plus 0..3 for the rank mode. LoadHbtPalette clamps its number to 0..23 on its own. If someone adds a blend table or widens the volume steps, three files have to agree by hand. I'll put a small OptionRange with min, max and a Clamp method in the option data header, next to the struct that owns these fields. It gets one constant each for the palette, music and volume ranges. The palette constant is commented as the hbt00 to hbt23 tables.

Then the reader, the screen's table and LoadHbtPalette all use those constants. LoadHbtPalette's file needs to include the option header for that. The rank-mode row on the screen should use kRankModeKeyTyped and kRankModeLeaveFixed, the same bounds Read already clamps with, in place of its literal 0 and 3. Clamp passes values that are already inside a range through unchanged, so behaviour should stay the same. A test should check that a stored value outside each range is clamped to min and max on read, and that values inside the range pass through unchanged.